`list --json` writes its own kind of JSON object, which is not the Download object the protocol documents. It uses its own field names, such as `state` where the protocol has `phase`, and its own set of fields. A script that reads both has to handle two shapes of the same download, and the CLI output can drift from the documented one without anyone noticing. Each line of `list --json` should be exactly the protocol's Download form, one object per line. Its fields should match the Download table on the protocol page, so that the documentation covers this output as well.

Today, in JSON mode, `listCommand` builds each line by hand. It formats `id` and `bytes` with snprintf into a 64-byte buffer and quotes `state`, `file` and `address` with `jsonString`. It writes `total` as null when it is negative, gives `failure` and `failure_code` only for failed records and empty strings otherwise, and writes `http_status` as 0 unless the record failed. None of this goes through the protocol's serialisation of a `DownloadRecord`, which already has `recordJson`. The result is a second, undocumented schema. That is why consumers see `state` and not `phase`, and why new Download fields never reach `list --json`.

The fix is to serialise the record with the protocol itself. I'll add a small helper next to `recordJson` that returns the enveloped line for a record, and have the list callback print that plus a newline. Once it does, the `lines` string, the `line` buffer and the `json_text.h` include are dead, and `app/protocol.h` takes their place. The table branch stays as it is, `language` included, because `phaseText` still uses it. I could have renamed the hand-built fields to match, but that just copies the schema a second time and lets it drift again. Whatever `recordJson` decides, such as how an unknown total or a non-failed record's failure fields appear, becomes the CLI's behaviour. I still need to check that this is acceptable to any existing consumers.

For the tests, the flat hand-rolled parser in the CLI test can't handle nested or boolean values, so it should parse with nlohmann and turn each value into text. A test should read the Download table from the protocol doc, between the `**Download**` and `**Hit**` headings, and check that each `list --json` line carries exactly those fields. The protocol test that matched the substring `"id":1,"state":"waiting"` has to parse the first line and check `id` and `phase` instead.